The scrub pane's transport and position slider only respond properly to a real mouse. A screen reader or switch user can find the Play, Pause, Mark In and Mark Out buttons, but their Press action does nothing. Giving the position slider a new value moves the handle without seeking. The slider also has no accessible name.

Play, Pause and the mark buttons should act on any press, not only a left mouse click. A new slider value from an assistive tool should move the picture just as a drag does. Dragging should keep updating the picture while the handle moves, and a click on the groove should still seek on release.

Today the pane's event filter does the work. A left mouse press on butPlay_ or butPause_ calls xPlay() or xPause() directly. A right press toggles picture3_. The mark buttons go through markInPressed or markOutPressed with whichever button was pressed. None of this runs for a keyboard press or for QAccessibleActionInterface::pressAction(), because those never produce a mouse event on the widget.

The slider seeks in two places: from sliderMoved, and from the filter on a left release. Both call positionSliderSeek() with no argument, so it reads the slider itself. An assistive tool's setCurrentValue probably ends up in a plain setValue(). That emits neither sliderMoved nor a mouse event, so the handle moves and the pane stays put.

For the buttons I'll connect QToolButton::pressed to xPlay, xPause and the two mark handlers with Qt::LeftButton. pressed() fires at mouse-down, just as the filter did, so the timing of left clicks doesn't change. It also fires from the keyboard and from the accessible Press action. The filter then only handles right presses, which buttons don't report themselves. It must still return true for the right press on Play and Pause, so the button doesn't act on it.

For the slider I'd rather not hook valueChanged. The pane probably sets the slider's value itself while playing, so every programmatic update would turn into a seek. Instead I'll register an accessible interface for PositionSlider whose setCurrentValue calls setSliderPosition, and only when the slider is enabled. That raises the SliderMove action the same way a drag or the wheel does. So the seek hooks actionTriggered and reacts only to SliderMove.

When that signal fires, the new place is in sliderPosition(), and value() only follows afterwards. So positionSliderSeek has to take the position as an argument. The release path passes value(). Page steps from a press on the groove aren't SliderMove, so they keep seeking on release. The buttons' watched event filters stay installed, because the right-click paths still need them. The slider gets setAccessibleName(tr("Position")).

In the tests, the drag test has to press on the handle itself, or Qt treats the press as a page step. I'll work out the handle's centre from the style's SC_SliderHandle rect and QStyle::sliderPositionFromValue. I'll then send press, move and release events with explicit coordinates. After each move to 250 and 500, the slider value should be within 5 and the pane position within 0.05 of value × length / 1000. The graph position should agree with the pane. After release, the time code should match formatTimeCode.

A second test goes through QAccessible only. It presses butMarkIn at 1.0 and butMarkOut at 2.5 and checks the marks. It presses Play and expects mode 3, then Pause and expects mode 2. It reads the slider's Name as "Position", then sets 750 through the value interface. The slider's value, the pane and the graph should all follow, and currentValue should read back 750. The test file needs QAccessible, QStyle and QStyleOptionSlider included.